Translating the contents page through language files does not work well. The "Poslední záloha:" and "Index:" captions are unnamed labels, so a language file cannot address them. Nothing tells the language loader which labels the program fills at run time: the archive's date, time and version. A language file could overwrite those values. The static captions should be translatable and the run-time values left alone.

In the contents page constructor, a small lambda creates the three value labels, LabelPoslZal, lbl_PoslZalCas and LabelIndex. Each gets an object name and no text. The two captions beside them are anonymous QLabels built inline with Czech text. A language file probably keys its replacements on object names. That means the captions cannot be translated, and the value labels look like ordinary labels whose empty caption could be replaced. Elsewhere the project now names labels ("lbl_" plus the field name in addLabelledField) and marks run-time text with markRunTimeText, which sets the kdData property so language files skip the widget. This page should follow the same convention.

I'll give the lambda a caption parameter so one helper builds both kinds of label. The captions become lbl_PoslZalNadpis and lbl_IndexNadpis and keep their current Czech text. The three value labels start empty and are each passed through markRunTimeText. A comment will note that they are filled when the page opens. I could mark only lbl_PoslZalCas, but all three receive data, so all three need protecting. Whatever fills them at open still needs a look to confirm it writes after any language pass. A test should check that the two captions can be found by their names, that the three value labels carry the run-time property, and that applying a language file leaves the value labels' text untouched.